Sending over the serial port fails on slow lines that are working fine. Every write gets a fixed one-second limit. So on a 19200 bit/s line, or behind a modem's flow control, a full queue is reported as an error. The error text also blames the other side for not receiving. When a write does time out, part of a unit may already be on the wire, and the peer's framing then falls out of step. A poll failure in the port watcher ends reception silently.

Wanted:
- slow lines get the time their queued bytes need at the configured speed
- a line that is truly stalled is still reported in bounded time, with text that names the line and not the peer
- a cut unit is never left half-sent
- a lost watcher is reported

Today TComm::Write sets one deadline of kIoTimeoutMs, one second, from the start of the call. It then loops over WriteSome and polls for POLLOUT until the buffer is gone. When the deadline passes it throws with kStillFull, whose text says the peer is not taking the data. DrainOutput uses the same fixed second. That fixed second is the cause. If the pty or driver queue already holds many kilobytes at 19200 bit/s, just draining it takes longer than a second. So a healthy slow line looks stalled, and the message wrongly blames the peer when flow control or line speed is the real reason.

I'll compute the limit from the line settings instead. It is the time the bytes need at the configured speed, plus kIoTimeoutMs as a margin for modem pacing and scheduling. Bits per byte come from the settings: the start bit, 4 plus byteSize_ data bits, one parity bit unless it is cpbNone, and one or two stop bits. The rate is baudRate_, or baudRateUserDefined_ when baudRate_ is -1, clamped to at least 1 so the division is safe. Write asks device_.OutQueue() what is already queued and adds the new unit to it. DrainOutput does the same with the queue it has to drain. A line that never moves still fails, because the limit is finite. I considered simply raising the constant, but a fixed number is either too short for a slow line or far too long for a fast one.

The harder issue is a partial unit. A pty does not report its free room, so WriteSome may accept part of a unit before the stall. The peer then receives a cut frame, and the next unit's bytes complete it. Rolling back bytes already written is impossible. So I'll keep the unsent tail in a member owed_, guarded by writeLock_. The next Write sends that tail first, and only then its own unit. If the tail still cannot go, that Write fails without starting its own unit. Close clears owed_, since the line is gone. The error text tells the user which case happened. kStalledPart says the rest will go out before the next send, and kStalled is the plain case. Both name the line rather than the peer.

To avoid cutting units on real serial drivers at all, Write first waits for room when something is already queued and the unit would not fit in kDriverRoom beside it. kDriverRoom is 4096, one page, the smallest Linux transmit buffer. The unit then goes into the driver in one write. I'll split the work into SendAll, which returns false on timeout with the span holding what is left, and WaitForRoom. WaitForRoom also fixes an old bug: EINTR from poll used to fall through as if room had appeared. POLLERR, POLLHUP and POLLNVAL are still reported as a disconnect, with the text now coming from ReasonText. ReasonText gains EIO and ETIMEDOUT, so the watcher and the write path share the same words.

In TCommWatch::Execute a poll failure other than EINTR used to break out of the loop silently. The port would then look open while receiving nothing. It should call OnCommLost with the path and the reason first. The header needs the new member, the helpers, kDriverRoom and the includes for chrono and vector. Write's comment there should describe the speed-based limit and the finishing of cut units.

Tests on the pty should pin down four things. A stalled line fails in well under ten seconds at a high baud rate. The message contains 回線 and not 相手. After the far end reads again, the output holds only whole units: numbered units of fixed size, each uniform, ending with the next unit sent. A second test uses a reader draining about 2.5 KB/s at 19200 bit/s with 3000-byte units. It must see no error and all bytes delivered.